A board object (vxn_ctrl_brd_dpp) today holds a pointer to the concrete daisy-chain class and includes its header. That ties every board to the chain and makes a board hard to build or test alone. Boards should depend only on the register read/write operations and answer registry they actually use.

At present the board's constructor takes a vxn_ctrl_brd_dpp_chain pointer and keeps it in chain_. The board source includes the chain header, and flash_target reaches into vxn_ctrl_brd_dpp_chain::last_unicast_address to work out a broadcast address: last_unicast_address plus n when n is non-zero, else the board's own address. So the board needs the whole chain class, boards base included, when all it calls is read, write and answers. I am moving those into a small interface, register_access, that holds last_unicast_address, the virtual read/write with board and skip_checks, and answers(). The chain inherits it alongside boards and marks its existing methods override. I could forward-declare the chain and keep the pointer, but that still names the concrete type and would not let a test put a fake in its place.

The constant has to move with the interface so flash_target keeps the same arithmetic. The chain's own comment should point to register_access. all_boards stays on the chain, since boards do not use it. A test should build a board on a fake register_access and check that flash_target still sends to last_unicast_address plus n, or to the board's own address when n is zero. It should also check that a reply whose first word is not 1 still yields comm_error.